The file-system wrappers (making references, creating, opening, closing, reading, writing, truncating, syncing, write-behind, deleting and renaming) all return an OSErr, but nothing stops a caller from calling one and ignoring the result. A failed close, truncate or delete can pass unnoticed and leave a damaged or half-written capture or movie file while success is reported. The compiler should flag every call whose error code is dropped, so each caller either handles the error or says openly why it may be ignored.

Today every function in this header but FileExists returns OSErr: MakeFileRef, CreateEmptyFile, OpenFile, OpenRegularFileForReading, CloseFile, MoveMarkToEnd, the read and write calls at the mark and at an offset, GetFileSizeBytes, TruncateFile, SyncFileData, GetMarkBytes, StartWriteback, WaitWritebackAndDropPages, DeleteFile and RenameFile. None of them is marked, so the compiler accepts a bare call statement. The danger is concrete: CloseFile can report a deferred write error, TruncateFile decides whether a file ends cleanly, and a full disk reports dskFulErr. If any of these results is dropped, a broken file looks like a good one.

I want to put [[nodiscard]] on every OSErr-returning declaration here. FileExists returns a bool and is a query, so I am leaving it alone. I prefer the attribute to a wrapper type or a lint rule because it is standard C++ and costs nothing at runtime. It also makes the compiler list every place that needs a decision, instead of my trying to audit calls by hand. The same idea probably belongs on the other OSErr APIs: the fault-injection CheckWrite and CheckRead, ReadMovieFile and ReadMovieAtom, the movie building calls, and MyGetFSRefInfo. Those change in step with this header.

Once the attribute is in place, each call that drops a result has to be reviewed one at a time, not silenced in bulk. In OpenFileGuard's destructor, a close only happens on a failure path that already has its own error to report, so a (void) cast with a comment is right there. AppendMovieResource truncates after a failed WriteAtOffset so that no half movie resource is left behind. The write's error is the one reported, so that truncate is also cast to void.

CutBackToWholeFrames is different. The cut is made through the descriptor being closed, so a failed close means the cut may not have reached the disk. There I want to keep the close error and report it when nothing failed earlier. In Finish, deleting a capture file with no frames, or an empty capture file, loses nothing if it fails, so those calls become explicit (void) casts with a comment on why.

The edge case I care about is error precedence. When two operations fail, the first failure must stay the one reported. A cleanup error should only surface when the main path succeeded, which is the `if (err == noErr) err = closeErr` pattern. Besides the call sites I know about, I still need to build the whole project, tests included, with warnings on. Helpers and tests that call CloseFile or DeleteFile just to tidy up will probably now warn, and each one needs either handling or a justified cast.

For tests, the fault-injection layer is the natural tool. I should check that a close failure injected during CutBackToWholeFrames now makes the cut report an error and zero frames, where before it reported success. A second test should force WriteAtOffset to fail in AppendMovieResource and confirm that the reported error is the write's, even when the truncate that follows also fails. The attribute itself is enforced by the build. I would only want a compile check that ignoring a result warns if the project already tests diagnostics.